The command line accepts some values it cannot honour and mishandles others at their limits. An empty `--seed` value, for `run` or `batch`, should be refused. So should a `--replicates` count or range whose numbers do not fit an int, such as 2147483648 or 1-99999999999, and nothing should be written first. A range that ends at the largest int should run that replicate once and then stop. A batch folder whose name looks like an option, such as `--compare-distributions`, should be analysable when it comes after `--`. Users need numbers and names taken exactly as written.

The parser probably turns `--seed` and `--replicates` text into numbers with a conversion that does not reject every bad form. An empty string may come through as zero or as a default. Digits beyond the int range may wrap or be clamped rather than refused. Each of these needs a look in the parsing code. Every refusal belongs in the existing `RefusesWhatItCannotUseBeforeWritingAnything` list: an empty seed for both `run` and `batch`, 2147483648 as a single count, and a range whose upper end is 99999999999. That test already checks that nothing is written before the refusal, so the new cases inherit that check.

The upper bound is the subtle part. A loop that counts replicates up to and including the last one, with an int counter, probably overflows when the last value is 2147483647. It then never ends, or it wraps to negative numbers. I would rather make the loop stop at the last replicate without stepping past it than forbid the maximum, because the maximum is a legal int and users may name it. The test sets `required_reps` to 2147483647 and runs the range 2147483647-2147483647 with a 60-second timeout. It checks that "Starting replicate number 2147483647" appears in the report and that "Starting replicate number" appears only once.

For folder names, `batch` probably scans every argument for options, so a folder called `--compare-distributions` is taken as that flag. I want `--` to end option parsing, the usual convention, so everything after it is a folder. The test creates that folder with its own parameters and data, plus inputs in the working folder. It runs `batch --seed 3 -- --compare-distributions` and checks three things: the exit status is 0, QDLoutput.txt appears inside the odd folder, and no QDLoutput.txt appears in the working folder. The last check shows the working folder was not analysed in place of the named one.